When Murmelvane cannot start because the Microsoft Edge WebView2 runtime is missing, uninstalled or broken, users get only a technical failure line. They should get plain Chinese words saying what to install (the Evergreen runtime) and where to find it, then restart.

Right now web_view_failure_text only joins the step, a cause in words from cause(hr), and the HRESULT text. That is fine for a log, but a user with no runtime installed cannot act on it. I'll add a separate function in the same file that maps an HRESULT to advice. From win32 ERROR_FILE_NOT_FOUND means the runtime was never installed. From win32 ERROR_PRODUCT_UNINSTALLED means it was removed. E_FAIL probably means it is there but will not start. Each message ends with the same text: install the Evergreen runtime from the runtime_download page, then restart. Every other code returns an empty string, so the caller can tell "no advice" apart. I'm keeping this out of cause() because that output stays English and technical.

ERROR_INVALID_STATE has to stay without advice. The environment code now retries on it for a few seconds while an earlier run's browser still holds the data folder, so it is not a missing runtime. Where the environment fails, the caller stores non-empty advice through set_start_advice. A test should check that each of the three codes gives its own wording, the Evergreen name and the download page. It should also check that ERROR_INVALID_STATE, E_ACCESSDENIED and 0x80040154 give an empty string.